Today an attraction's rider-boarding flag never follows the ride's cycle. Riders should be able to board only while the ride is open and standing still between two runs. They should not board while it runs, and not at all while it is closed. Visitor behaviour around rides depends on getting this right.

CAttraction::Update already runs the hover check, refreshes hasNoSetupRecords and advances the parts. Nothing in it sets visitorFlag from the ride's state, so the flag does not track when the ride stops between runs or when it is closed. The run/pause cycle appears to already keep cyclePaused up to date. I can derive the flag directly at the end of Update, after UpdateParts, so it reflects the state after this frame's advance: it is 1 when cyclePaused is nonzero and isClosed is zero, and 0 otherwise. Computing it every frame, rather than toggling it when a pause starts or ends, means closing or reopening the ride mid-pause takes effect on the next update without extra bookkeeping.

The test should walk one full cycle using the fake clock. While running, the flag is 0. After runLengthMs plus one millisecond the ride is paused and the flag is 1. Setting isClosed while still paused drops it to 0. After reopening and advancing past pauseLengthMs, the ride runs again, cyclePaused is 0 and the flag is 0. I assert cyclePaused before checking the flag, so a timing problem shows up as a cycle failure rather than a flag failure.